GPU model names read from sysfs, the NVIDIA driver information file or the PCI name lookup can be any length. Windows adapters give a model only 128 UTF-16 units, so the Linux probe should cap model texts at that same room, without splitting a character.

Right now ListDisplayAdaptersFromSysfs takes the model from the NVIDIA information, falls back to lookup_name, and failing that to the "<vendor> device <hex id>" text. Whatever comes back goes into GpuAdapter.model unchanged. A long PCI database entry or driver string therefore produces a model longer than Windows could ever report, and the two platforms disagree on what a GPU name may hold. I want one limit, kMaxGpuModelUnits at 128, declared in the header so both sides can point to it. I apply it once, after the fallback, so every source is covered.

The limit counts UTF-16 units, not UTF-8 bytes, so cutting the byte string is wrong. I convert with Utf8ToUtf16, return the input untouched when it already fits, and otherwise resize. If the last unit left is a high surrogate (0xD800–0xDBFF), I drop it so no half pair remains, then convert back. Tests should cover text under and exactly at the limit, a plain ASCII overflow, and a supplementary character sitting across the boundary.